When the menu checks, the menus or the profiles change, the WordStar editor updates every other window of the same document by walking the document's view list and casting each view to its own class. That ties each layer to the classes of its sibling views. Instead, the document should tell its views what changed, and each view should react for itself. Closing the first window should also hand its role over cleanly.

Today UpdateMenuChecks gathers this view and every other TWordstarEditor in ViewList via dynamic_cast, then sets each one's check marks. RebuildMenusOfViews does the same for RebuildMenus. ShowSettingsDialog collects views with qobject_cast and reapplies the profile, layout and redraw on each, rebuilding menus only when SettingsBookEqual reports a change. TEditor now derives from TDocumentWatcher, so I can call Doc().TellViewsBut(this, &TDocumentWatcher::SettingChanged, ...) and have each view answer in its own SettingChanged override. I split the per-view work into CheckMenuItems and TakeProfileAgain so the caller does its own part directly and the others do theirs on notice.

The override has to call TBothEditor::SettingChanged first, because the layer below answers too (mouse tracking for hints, dot layout). For Menus, it rebuilds only when MenusBuilt is set, as before. For Profiles versus ProfilesAndMenus, the menus are rebuilt only in the second case. I'm also declaring a destructor and an OwnerChanged override; Master() depends on which view owns the document, so that probably needs care when the first window closes. A test should open two windows on one document, toggle a check in one, change settings, and confirm the other window follows. It should then close the first window and check that the survivor still works.